When connecting, identification of the tool fails if a slow adapter splits the "VKR_TOOL_1.0" answer across two reads. The code then reports no tool even though a correct answer came in. Connect should recognise the identifier however its pieces are spread over the identify attempts.

Today each identify attempt in CCom::Connect sends "ID\r" and waits kIdentifyWaitMs. It then reads into a fresh local reply and tests only that one read for "VKR_TOOL_1.0". If the adapter is slow, the first read can hold part of the identifier and the next attempt's read holds the rest. Neither piece matches on its own, so the attempts run out and the tool looks absent. The fix is to keep a string for the whole identify loop and append each Read to it. The search then runs over the joined text. The old !reply.empty() guard goes away, since find on an empty string fails anyway.

I keep the link check after the read exactly as it is, so a dropped port still breaks out. Repeated ID echoes in the joined text are harmless. The text stays bounded by kIdentifyAttempts reads, so I add no cap. A test should feed the identifier split across two reads and expect Connect to succeed. It should also check that unrelated replies still fail after all attempts.